The recovery documentation page shows console sessions: files to put in the shop folder, the commands to type, and what each command prints on standard error along with its exit status. Nothing checks these examples against the real program, so the page can quietly drift out of date as messages or statuses change. The examples should be run as written, in page order, and fail loudly when they stop matching. Separately, the Utilidades > Reorganizar ficheros menu item has no coverage on the bundled shop. We need a check that choosing a table rebuilds it and completes cleanly.

The session-state tests in this file start the program in a scratch copy of a shop and inspect its output, its transcript and the VTFSTAT.DAT marker. The last of them expects VTFSTAT.DAT to read exactly "0" with no newline. These tests exercise behaviour, but none of them looks at the recovery page, which promises readers particular stderr text and exit codes. Copying those commands into the test by hand would drift just like the prose does. So I want the test to read the page itself, split it into fenced blocks through a small shared docs-block helper (probably worth a header of its own so other pages can reuse it), and treat the page as the source of truth.

The page has two kinds of block. A block tagged "file NAME" gets written into the shop before the commands that follow it. A block tagged "console" holds lines beginning with "$ ", each followed by the output it should produce. Any other tag is an error. VTFSTAT.DAT is written without a trailing newline, because the program compares it byte for byte, while every other file gets one. Every block is applied in page order to a single shop copy, since each example depends on the state left by the one before it.

Each command goes through popen under a shell. The shell changes into the shop folder, puts VENTALIO_BIN_DIR at the front of PATH so the bare command name on the page resolves, and sets VENTALIO_UI=headless. It feeds stdin from /dev/null so nothing waits for input, and it sends stderr into the pipe while throwing stdout away. It then appends "(exit N)", so the page can show the status in the same format readers see. The folder is wrapped in single quotes, which assumes scratch paths contain none; I think that is fine for generated temp names, but the ScratchFolder naming still needs a look. If the parser breaks, the loop could match nothing and pass silently. To guard against that I require that exactly three commands ran, which also catches examples being added or dropped without the test being updated.

For the reorganize item I drive the bundled shop with a script of "menu 1508" then "pick 1", and record a transcript. I check for a zero exit and for the stderr lines naming the menu path and "Orden: Reorg". I also check for the completion message followed by a summary that starts with "clientes: ". In the transcript I look for the "Selección de Tabla" list resolving 2 -> 1 and then a progress window 2 opening. Finally I check that the window reaches 100/100 and closes. The menu strings contain accented characters, which I write as UTF-8 escapes.

Besides this file, the build probably needs to define VENTALIO_BIN_DIR for the test target and make the docs folder reachable through the page lookup. The recovery page has to carry exactly the tagged blocks the test expects, in runnable order.